Walk tests and module replacements done from the command line with a site folder have no way to write their own steps into the site's history. Only the fixed one-line record per command exists. Each step should be recorded, with the site's technician and its expected modules available to these commands.

Today recordHistory is the only way into the site's history. It looks up the command's fixed Recorded entry, builds the module, action and detail from the options, reads the technician from SiteFolder inside a try, and appends the line. A walk test or a replacement is made of several steps, each on its own module with its own detail, so the one fixed line per command cannot describe them. I will split the writing part out into appendHistory, which takes module, action, detail and outcome directly and does nothing without --site-dir. recordHistory then becomes a thin caller of it. This keeps the existing behaviour, including the no-store read-all skip and the error reported on standard error. I'd rather do that than have each new command copy the append code.

The technician lookup moves into siteTechnician. It still returns empty on RecordError, so a bad settings file only loses the name. siteModules returns the expected modules, or an empty list without a site. Unlike siteTechnician it goes through siteOf, so how that handles an unreadable site still needs a look. Tests should check that existing commands still write the same lines, and that a walk writes one line per step carrying the technician. They should also check that without --site-dir nothing is written.